The end-to-end tests compare the host and the tyvo reset tool's full stdout byte for byte against the expected dialogue and outcome text. Now that the programs also print log lines to stdout, those exact comparisons break even though the user-visible dialogue is unchanged. The tests should keep pinning down exactly what the user sees, while no longer failing because diagnostic log lines appear in the output.

Today three tests use EXPECT_EQ on the whole captured stdout: the per-scenario loop checks run.out against kDialogue plus c.afterDialogue, the simulate-option test checks tool.Stdout() against kDialogue plus afterDialogue, and the fault-sweep test checks run.out against kDialogue plus either SuccessfulRestoreOutput() or ExpectedOutput(c.outcome) followed by SuccessfulRestoreOutput(). Any log line interleaved in stdout makes all of these fail. I don't want to relax them to substring or find() checks, because the point of the tests is that the dialogue is exactly what the user sees, in order, with nothing missing or extra. The stderr checks, such as the "every expectation held" search, can stay as they are.

So I filter the log lines out before comparing and keep the exact equality on what is left. The filter is needed in this end-to-end test file, and it belongs in the shared test support area. I'll add a LogLines.h header there with a testsupport::WithoutLogLines function that takes stdout and returns it with log lines removed, and use it in all three comparisons. It has to recognise log lines only by their fixed marker and must never drop dialogue text that just looks like one. It also has to keep the newlines of the remaining lines exactly, so that the trailing-newline structure of kDialogue still matches. A small unit test for the helper should cover interleaved log lines, a log line on the final line, and input with no log lines, which must come back unchanged.